The offline composer works out the "heard" sound window, its spectral rows and its loudness inline for each frame. Any other renderer that wants the same audio-reactive inputs has to copy that logic. The window and analysis should live in one reusable place, and every frame should keep getting the same values for beat-synced visuals.

Right now compose() mixes analysedFrames samples ending just before the frame's mix position into heard_, and passes that buffer through analyser_ into rows_. It then computes soundLevel with loudnessOf over heard_. The comment stresses one subtle point: the window excludes samples that start at this frame. That detail is easy to lose if another composer repeats the code. So I'm turning heard_ into an object that owns the buffer, the analyser and the rows. It takes the mix and the position, and exposes soundLevel() and rows(). The composer then only asks for results. Probably the realtime path can use the same object later.

The window bounds have to stay identical: position minus analysedFrames, length analysedFrames. The new type carries the "not yet heard" comment. The member declarations and constructor also change, since analyser_ and rows_ move inside. A test should check that level and rows match the old inline computation for a known mix, including a position near zero.